The alarm table is a single global (`g_alarms`), read and written directly by the dialog, the file watcher, the due-alarm check and the tests. Global state like this makes the code hard to reason about and leaks between tests. The table should be an owned object that its users are handed explicitly, and the tests should check it through that object.

Today the tests reach into `g_alarms.count` and `g_alarms.records[i]`, and they call free functions such as `SaveAlarms()` and `AppendAlarm(...)` that work on that global. `ModalCatcher` takes only the folder, so it probably finds the alarm list through the global as well. Once the table becomes an object the fixture holds, here called `table`, every piece of code that used the global has to be given it. That is why `ModalCatcher` must now be built as `ModalCatcher(folder, table)`. In the missed-alarms tests this affects both the saved-first case and the unsavable-removal case. Nothing else in those tests changes: the notice counts and the "File open error." texts stay exactly the same.

I prefer passing the table in over a singleton accessor, because it keeps each test's state apart. Elsewhere, reads go through `table.Count()` and `table.At(i)`, saving goes through `table.SaveAlarms()`, and `AppendAlarm` now also takes the table and the dialog's `m_clockSnapshot`. The tests should show that behaviour is unchanged: the same notices, the same file contents and the same counts as before.